When the helper is launched again to hand a sign-in callback URL to the already running instance, the second process exits with success even if the running helper did not accept the callback. Users get no indication of this. The later start should report the actual reason its request was not taken and exit with failure.

Right now a later start calls SingleInstance::sendUrl or requestShow, and any failure is printed behind a fixed prefix saying the running helper could not be reached. On the receiving side, urlReceived is wired to BrowserSignIn::deliverCallback through a signal connection. That connection drops whatever deliverCallback returns, so the sender never learns whether the URL was accepted, and the prefix makes every failure sound like a connection problem. I want the running instance to use the handler's outcome as its reply. So SingleInstance gets a URL handler callback, set through setUrlHandler, that returns a result. The lambda holds a copy of the signInSheet shared_ptr so it stays valid for the handler's lifetime.

A signal cannot return anything, so a callback is the straightforward fix. Because the error text now also covers rejection, I drop the fixed prefix and print delivered.error() after just the program name. The error message itself has to say what went wrong.

Inside SingleInstance, a reply message and the sender's wait for it probably still need adding, plus a defined answer when no handler is set. Tests should check three cases: a rejected callback leads to a failing sendUrl carrying the handler's reason, an accepted one leads to success, and requestShow is unaffected.